Companies need a bank of their own for direct deposit, but saving a company today takes whatever bank details are typed in. The routing number and account number should be checked when a company is added or updated, with a clear reason when they are refused. A company that has a bank but no ACH company identification should get one derived from its federal ID, so the direct deposit file can be written without extra setup.

Today AddCompany takes a const Record and hands it straight to InsertRefusingDuplicate. The only thing it refuses is a company number already in use, which raises TolvarError 3022. UpdateCompany copies its Record, sets the key and writes the row. The Company table is gaining BankRouting, BankAccount, AchCompanyId and related columns. Without a check, a mistyped routing number would only show up as a bad ACH file much later. So I am putting one shared helper in front of both paths. When a routing number is present it asks DirectDeposit for a routing problem and then an account-number problem. Either one throws Refused with "The bank: …" and the reason. If AchCompanyId is blank and FederalID is held, the helper fills in the default.

Filling that default in means writing to the record. That is why AddCompany now takes its Record by value, matching UpdateCompany, and the header comment has to say so. Edge cases: with no routing number the helper returns early, so companies without a bank pass unchanged and no ACH id is made up for them. The account number is checked only when it is present. A test should pin a routing number whose check digit is wrong, an account number containing letters, and the derived id being "1" followed by the digits of the federal ID. It should also pin that an ACH id the user typed is left alone.